The invoice window's "NF-e/CT-e/Nota Fiscal Referenciada" page and its billing page have no controller behind them in the main window. A user cannot add, show or save referenced documents or billing entries with an order. Both pages should work like the order page.

Right now the main window header forward-declares and owns the search family, register pages and order page. It exposes each of them through a reference accessor, and FormCreate creates them. Billing and referenced documents have no owner. The order page already provides hooks for them: childSaves, plus the MostrarCobrancas callback. The new page objects can attach to those hooks instead of the order page growing more code.

So I add forward declarations and raw pointers for BillingPage and ReferencesPage, initialized to nullptr, with billing() and references() accessors. I construct them in FormCreate after OrderPage. The order matters because ReferencesPage's constructor calls form_.orders() to register its hooks. BillingPage probably does the same, which still needs a look. Each page is parented to the form as a QObject, so no explicit delete is needed. A test should check two things: showing an order fills sListView10 through MostrarNotas, and saving an order stores its referenced rows under the order's key.